The SteeringKeys test's list of key cases is wrapped awkwardly. Entries spill across lines at uneven points, and the layout does not match what the project's formatter produces. The list should be laid out the way the formatter would lay it out, with no change to which keys are tested.

The test loops over a braced list of Case values. Each case pairs a key code with a car number and a request string: 38, 40, 37 and 39 map to car 1, and 87, 83, 65 and 68 map to car 2. Right now the list sits right after the colon, aligned under the opening brace, and wraps three entries per line. That breaks the cases into an uneven 3-3-2 shape, and it is probably not what the formatter outputs at the configured column limit. I want to break the line after the colon and indent the initializer on its own. Then four cases fit per line, so car 1's keys share one line and car 2's keys share the next.

This is whitespace only. The eight cases stay the same, as do their order, the inner shift loop over 0, 1, 2 and 7, and the body that sets the other car's request to "down". Nothing changes in behaviour and no assertion changes. Running the formatter over the file and then running the test should confirm that.